When the output frame is large, every row is written with streaming stores. For narrow frames whose rows blend with a non-zero opacity, this is slower than ordinary stores. Each streamed row ends with a fence that waits for its stores to reach memory. On a short row that fixed cost is not earned back, because the blending arithmetic already hides the reads of the output's cache lines. Such short blending rows should go out with ordinary stores, and every other case should stay as it is.

Today StreamsRows decides per frame. It returns false when the path has no stream_out or the caller forces OutputWrites::kCached, and true when kStreaming is forced. Otherwise it streams once the output's total bytes (absolute rowbytes times non-negative height) reach kStreamingOutputBytes. Row width and the work done per pixel never enter the decision. A tall, narrow frame that blends therefore streams every row and pays the fence at the end of each one. That per-row cost is fixed, while the memory traffic it saves shrinks with the row.

I'll keep the frame-size gate as the first condition and add a per-row one after it. StreamsRows takes the pixel size and whether the row does arithmetic. In the automatic case it streams only if the row is not arithmetic, or if output.width times pixel_bytes reaches a new kStreamingRowBytes threshold. Pure copies keep streaming at any width, because with no arithmetic there is nothing to hide the line reads behind. Forced kStreaming and kCached behave exactly as before, so explicit requests still win. FastRow passes sizeof(Pixel) and !opacity_is_zero. Width is widened to uint64_t before the multiply. The constant itself still has to be defined and tuned. Any other callers of StreamsRows need the new arguments, and I still need to check whether they exist.

Tests should cover a large, narrow frame with non-zero opacity that now takes cached stores, and the same frame at zero opacity, which still streams. A wide blending row at or above the threshold should still stream. The forced modes should remain unaffected, and a frame below kStreamingOutputBytes should never stream on its own.